The Qt painter surface, the Win32 GDI surface and the recording surface each carry their own copy of the same bookkeeping. Each keeps the paint rectangle, intersects clips with it, caches the selected font and its metrics, and provides separate plain and opaque text entry points. The copies already differ. GDI funnels both text calls through one helper that takes an optional background, while Qt does the opaque fill separately. Any fix to clip or font handling has to be made three times. We want that shared behaviour to live in one place, with each backend supplying only what is truly platform-specific.

Right now PainterSurface derives directly from PaintSurface and implements everything itself. It stores paintRect_ and sets the painter clip to it in the constructor. SetClip intersects the requested rect with paintRect_, and ClearClip resets to paintRect_. SelectFont stores font_, sets the QFont, measures metrics_ and resolves the QRawFont. DrawText and DrawTextOpaque wrap a private DrawCells, and the opaque path fills a rectangle of size times zeroAdvance by metrics_.height first. GdiSurface and RecordingSurface repeat the same pattern with small variations. RecordingSurface even measures lazily through its injectable measure_ function instead of caching.

The fix is a common CellSurface base that owns the paint rectangle, the clip intersection, the selected font and metrics, and the public DrawText and DrawTextOpaque. Backends implement three hooks. ApplyClip receives an already-intersected rect. UseFont does the platform font selection only. DrawCells takes a nullable background pointer. I take GDI's nullable-pointer shape rather than Qt's two-call shape, because ExtTextOutW wants the background and the text in a single call with ETO_OPAQUE. Forcing GDI to split them would cost a second pass for nothing. RecordingSurface also needs to keep its custom measuring, so the base probably needs an overridable MetricsOf. The real backends can use the default, which presumably calls MeasureFont.

For the Qt side this means the constructor passes paintRect to the base and calls ClearClip, which should route through ApplyClip with the paint rect. That matches the old setClipRect on paintRect_, as long as the base's ClearClip hands the paint rect to ApplyClip. SelectFont in the constructor now has to go through the base, which sets the font and metrics and then calls UseFont. Inside DrawCells I read Metrics() once into a local instead of the member. When back is non-null I fill the cell box before drawing glyphs, as DrawTextOpaque did. The path without a raw font, which uses drawText with the ascent offset, stays as it is. Hooks called from the constructor are safe only because the derived members are constructed by then, and the calls come from the derived constructor body, not from the base.

Edge cases worth keeping in mind: a clip rect disjoint from the paint rect yields an empty or inverted intersection. GDI clamps that with std::max; Qt's setClipRect should simply clip everything. An empty string gives a zero-width fill. Metrics must be current by the time DrawCells runs after a font switch, which depends on the base updating them before or alongside UseFont.

The headers for all three surfaces drop their duplicated members and overrides and include the new cell surface header. GDI's private Cells helper gets renamed to the DrawCells override. Tests on RecordingSurface should pin down several things. Clips get intersected with the paint rect. ClearClip restores the paint rect. DrawTextOpaque records opaque with the given back colour, and DrawText records opaque false. The text box width is the character count times zeroAdvance, using the injected measure.